The engine-watch tests drive the application by calling methods on the single application object directly: confirm panels, page-process deaths, failed loads, reloads and engine restarts are all invoked on `app`. The engine log and built-in page paths come from free-standing constants. This ties every test to one class that implements every delegate at once. That class is now being split into separate per-subsystem objects, so the tests need to reach the app the way the platform and the user do: through the web view's delegates and the menu. The behaviour they check must stay exactly as it is.

Today these tests call straight into the app. They use `app->runJavaScriptConfirmPanel`, `app->webContentProcessDidTerminate`, `app->didFailProvisionalNavigation`, `app->reloadPage`, `app->restartEngine` and, in one place, `app->performMenuAction(MenuAction::restartEngine)`. That only works because one `AppDelegate` class inherits from the UI delegate, the navigation delegate, the menu target and the rest. The split breaks this. The root object now builds per-subsystem objects for dialogs, navigation, downloads, drops and menu commands, and it hands those objects to the web view, so the root itself no longer has these methods to call.

I could keep thin forwarding methods on the root so the tests compile unchanged. I'd rather not. That would rebuild the same wide interface the split is meant to remove, and the tests would keep checking a path that no real caller takes. The platform reaches these objects through the web view, so the tests should too. A JavaScript confirm goes through `web().dialogDelegate`. A page-process death or a provisional load failure goes through `web().navigationDelegate`. Reload and restart are user actions, so they belong to the menu, and I route all of them through `menu(MenuAction::...)`. That also settles the odd mix where some tests called `restartEngine()` directly and one went through `performMenuAction`.

The file paths follow the same pattern. The `LOGFILE` and `ENG` constants become members of the fixture's `places`, which the rest of the app is probably built from as well. The other test files use `places.AI` and `places.LOGFILE` the same way, so this file should match. The written log contents, the built-in page name and the expected file URLs stay byte for byte the same. Only the way the test names the paths changes.

One thing needs care. Going through the menu may not be identical to the old direct call if the menu command checks whether a restart is currently offered. I need to check each spot. In the three-stops test, the menu restart comes after the warning has been dismissed and the count has been given up. In `RestartIsOfferedOutsideAStartOrRestartOnly` the restart comes right after `restartOffered()` is asserted true. In the engine-gone and stop-during-restart tests, the restart comes after an engine is served. I expect each of these to be a state where restart is offered, but I still need to confirm how the menu command behaves when it isn't. The recovery helper's reload branch is similar: it has to reach the same reload path the old `reloadPage()` did, or the recovery expectations will drift.

Nothing about the expectations should change here. That covers the alert text, note and excerpt, the button lists, the pending request counts, the quit request URL, the splash load and the launches. Keeping them identical is the real test of the split: if anything moves, the wiring between the new objects is wrong and the assertions are right. The confirm test is especially useful. It still expects the open panel to be answered before the replacement engine starts, and that only holds if the dialogs object and the engine supervisor are still joined across object boundaries.

Other files carry the rest of the work. The startup test now checks that all four delegates are set on the web view, instead of checking that they equal `app`. The navigation tests split into two groups. The routing tests build the navigation object alone with a recording engine control, and they expect downloads to get the downloads object as their delegate and no `platform.createWebView` to be logged. The cross-object recovery tests stay on the app fixture. The fixture also needs the `menu` and `reconnect` helpers and the `places` member these tests rely on.